The strict whole-string number parsing (no sign for unsigned types, no blanks, no trailing text) is duplicated across the PipeWire code. This file has its own copy for serials, and the graph and sandboxed-process code each have another for ids and pids. All of them should share one definition so the rules for reading outside ids cannot drift apart.

Here serialIn runs std::from_chars over the string into a std::uint64_t. It rejects the value if from_chars reports an error or stops before the end, so "12x", an empty string or a leading sign gives nullopt. The same check is written out in PipeWireGraph's parseNumber template and in parsePid in SandboxedProcess. I am moving it into a header-only template in platform/core, wholeNumber<T>, that takes a std::string_view. Callers can then pass a std::string or a view without copying. I am not reusing PipeWireGraph's helper because it sits in that file's anonymous namespace and takes const std::string&.

The body stays the same, so behaviour here should not change. I am keeping serialIn as a one-line wrapper so its callers stay untouched. The <charconv> include moves into the new header. The pid callers keep their own "> 0" check on top. A test should pin down that an empty string, "-1" for an unsigned type, leading or trailing blanks, trailing junk and overflow all give nullopt, and that a plain decimal parses exactly.